When the engine's own bypass is switched on, the audio comes out earlier than the processed chain would deliver it, so toggling bypass shifts timing against the latency reported to the host. The host's own bypass has no engine path at all, so it cannot keep that latency either. Separately, modules with rules that act once per fixed span of frames behave differently depending on how the host chunks the audio. Wanted: both bypasses deliver the dry input delayed by exactly the chain's latency, and once-per-span behaviour follows a grid counted from the stream's start.

Today engine_process checks the chunk limits and slot, takes input peaks, replaces non-finite samples, then either runs the chain or, when control.bypass is set, calls run_bypass_path, which only applies the user gains in place. Nothing delays the bypassed audio, so any latency the chain adds disappears the moment bypass is on. There is no entry point for the host's bypass, so the processor has nothing that keeps the reported latency when the host bypasses the plug-in. The stage timer enum lives privately in this file, and modules get only slot, samples, frames and channels, with no notion of where a chunk sits in the stream.

For latency, I keep a dry line per slot and feed it every chunk right after replace_non_finite, so it holds the cleaned input whether or not bypass is on. The bypass path then reads from that line, delayed by engine_latency_frames(slot, channels), before applying the user gains. Because the line is fed even while the chain runs, switching into bypass mid-stream produces properly aligned audio immediately instead of starting from silence or stale data. The new host-bypass entry point takes the same handle, runs the same chunk check, cleans non-finite samples, feeds and reads the line, and does nothing else: no module, no meter, no fade, no lastFrames update. I pull the repeated limit test into chunk_acceptable so both entry points refuse exactly the same chunks: frames from 0 through kMaxChunkFrames, one or two channels, non-null samples.

For the once-per-cell rules, I could let each module count its own frames, but then modules could drift from each other and from the stream's start. A single per-slot cellOffset in InstanceControl, read into a CellPosition at the start of the chunk and advanced with cell_position_after after the chain, gives every module the same position. ChainRun gains the position and a second stage overload for grid-aware process functions, so modules without such rules keep their plain signature. multiband_in_chain and the bypass-path user gains take the position too, since the user stage runs in both places. The offset advances in both the bypass and the chain branches, so the grid stays continuous across bypass toggles. The host-bypass path does not advance it; that is probably worth a look, since modules do not run there.

The stage enum moves to the control header as TimedStage with kStageCount inside it, because the timer table and the names table, which command 59 reports in order, must agree with the chain's numbering; ChainRun::stage then takes TimedStage.

Edge cases: the dry line must be cleared when a slot is registered, since the previous occupant's audio must not reappear, and cellOffset must be zeroed on registration, on control init and when the sample rate is set. Input peaks are still taken before non-finite replacement, while the dry line only ever sees finite samples. Zero-frame chunks pass the check and should leave both the line and the grid unchanged, which is probably true but depends on how the line and the cell arithmetic handle zero.

Tests should pin down three things. Engine bypass output equals the input delayed by engine_latency_frames, with unity user gains. Host-bypass output matches it, and meters stay unmoved. Toggling bypass keeps the signal time-aligned. For grid modules, running the same signal through process_in_blocks with different block sizes, taking the grid position per block, must give identical output, and a freshly registered slot must start at offset zero with an empty dry line.